Detached signature verification fails when the signature comes from a sequential stream, such as an entry unpacked from an archive, because its size is not known in advance. Such signatures should be read to the end of the stream and verified like a file. The existing limit on signature size must still apply, with the same "too large" error message.

Today readSignature seeks to 0 only for non-sequential devices. It then always trusts device.size(), allocates that many bytes and reads until done reaches size. For a sequential device, size() does not give the real length of the data, so the signature is read wrong and verification fails. The MaxSignatureSize check also means nothing there, because it checks that same size. The cause is treating every device as one of known size.

I plan to split the function on isSequential(). A sequential device is read in 64 KiB chunks until read returns 0. Before each append I check whether the total would go over MaxSignatureSize and stop at that point, so an oversized stream is never buffered past the limit plus one chunk. A negative read becomes an EReadError. The random-access path keeps its seek and size check. The too-large throw moves into a small [[noreturn]] helper so both paths give identical text. A test needs a custom sequential QIODevice. It should check that a valid 300000-byte-content signature verifies with no error or warning, and that a stream of MaxSignatureSize + 1 bytes fails with an error that starts "Файл подписи слишком велик".